The headless runner's draw log is an extra output whose only job is to repeat what the trace already records. Each trace line carries a draws hash and a drawCount for its tick, the golden traces pin every screen's drawing, and the drawing-record tests pin one frame call by call. Keeping the `--draw-log` option means more runner code, more flags to document, and a test that must stay in step with the trace format. I want the draw log gone. The drawing tests should cover only the trace and its picture faults.

The drawing-record test file currently covers three things: one frame of play pinned call by call, the draw log, and a fault that only the picture shows. The draw-log test, HeadlessDrawLog.AgreesWithTheTraceAndIsEmptyWhilePaused, writes a key script that starts play and then pauses with `p`. It runs the headless binary with `--trace` and `--draw-log` for 130 ticks and groups the draw-log lines by tick. For each tick it rehashes the text with HashBytes from FNV_OFFSET_BASIS and checks the hash against the trace's "draws" value. It also checks that the line count matches "drawCount", that ticks 121 to 124 are empty, and that tick 120 ends with the pause label's draw line.

That test checks the draw log against the trace, not against the game. Once the draw log goes, it has nothing to check. The trace's draws hash and drawCount remain, and the other tests here and the golden traces still pin the drawing. I will delete the test outright rather than recast it against the trace alone. The facts it pins beyond agreement are that paused ticks draw nothing, that every other tick draws something, and that the pausing frame ends with the label. A trace-only check could still cover that through drawCount being zero on paused ticks. That probably belongs in the golden trace for pause, and whether it is already there still needs a look.

Removing the test also frees two includes. The map and algorithm headers served only linesOfTick and std::count, so both go. The header comment drops its mention of the draw log. cstdio and cstdlib stay because the remaining code probably still uses snprintf, remove or atol; I will confirm that when compiling. Helpers such as EnterScratchDataDir, RunHeadlessIn and TraceNumber may now be used less, and any that end up unused should go rather than warn.

In other files, the runner's `--draw-log` parsing and writer have to go, along with any usage text or documentation that names the flag. After that, the remaining tests in this file must still pass, and passing `--draw-log` should be rejected like any other unknown option.